The wave window's controls do nothing after a file loads. Moving Start Pos or End Pos does not change the slice, the plot does not redraw, and the transfer-size box keeps its design text. The gain scroll bar shows no attenuation. View Plot does not show or hide the plot. Play and Stop are inert, and nothing releases the audio device at shutdown. The slice controls should keep start before end, update the plot and size readout, and play or stop the chosen slice. Audio errors should be reported, and loading a new file should never pull samples out from under a playing sound.

Today every handler in WaveController besides the open command and the format checks has an empty body. These are HScroll1_Change, HScroll2_Change, HScroll_gain_Change, UpdateSlice, btn_View_Click, Command2_Click, Command3_Click, Timer1_Timer and StopPlayback. The form wires its controls to them, so the slice, gain, plot and play controls are visible but inert. Command1_Click loads a file and fills the text boxes, and that is all the wave window does.

For the slice, I compute SliceStart and SliceEnd from the two scroll values through SliceMath::FrameAt against SampleCount. Then I redraw the plot if one exists, write the frame difference into txt_Xfr_Siz with NumberText::Str, and emit a new sliceUpdated signal so other parts can follow. Each scroll handler first enforces ordering: start must be below end, or it is pushed to end minus one, and end above start likewise. The correcting setValue re-enters the same handler nested before UpdateSlice runs. That is harmless because the second pass sees consistent values, but I want a comment saying so, since it looks like a double update. The gain handler just sets txt_rel_gain from AttenuationText::Caption with the current locale.

Playback I put in a separate Playback object owned by the controller. It wraps a QAudioSink over the loaded samples, and WaveController drives only its Start, Stop and Close. Play first records txtErr, writes "Playing WAV file", and returns early if m_wave.Playing is already set. It then calls StartPlayback with the default device. On success it starts Timer1, which polls Playing; when playback has finished it closes the device, clears txtErr and stops itself. On failure I restore the previous status text so the line doesn't claim something is playing, and show the returned message box text. That text covers a missing file, no output device, or a format the device rejects. Stop writes "Play stopped", stops the timer and stops the sound. The device may stay open; StartPlayback closes any leftover before opening anew.

One trap is Command1_Click. The sink reads the loaded samples in place, so replacing them mid-play would read freed or changing memory. Before LoadWaveFile I stop Timer1 and call ClosePlayback. I do this after the cancel check and the Text1 update, so a cancelled dialog keeps the sound going. The shutdown StopPlayback both stops and closes, releasing the device at once.

For the plot, btn_View_Click toggles visibility and swaps the caption between "View Plot" and "Hide Plot". If the user closes the plot window with its own close button, the caption would go stale. So CreatePlotWindow connects Form_Wave::closed to a private PlotClosed that resets it to "View Plot". The header gains the Playback forward declaration, a Player() accessor for tests, the signal and the member.

A visible side effect: at startup, setting End Pos runs its change handler, so txt_Xfr_Siz shows " 0" for the empty slice with no file rather than its design text. The startup controls test needs that expectation, and the displaysCleared comment must stop listing txt_Xfr_Siz as keeping its text. Tests should also pin down the ordering correction on both scroll bars, the size readout, and the gain caption. On the playback side they should cover the status text being restored on a start failure and the device being closed before a reload. Where a PulseAudio null sink is available, they should check that the recorded output actually contains the slice.